A batch run in the command-line tool cannot be stopped once it has started. Every file it reaches is processed to the end. A run can also write a result over a file that is itself one of the run's inputs, so a later entry may read something this run produced, or lose its original content. The wanted outcome has three parts. A stop request keeps new files from starting and breaks off running ones with their targets left unchanged. Such files are not counted as processed or failed. An entry whose output would replace a different input is reported as failed, naming that other input.

Today `ProcessOne` is a free function in an anonymous namespace. It hands the processor a `NoYield`, so nothing can interrupt a file once `Process` begins. It also passes the processor nothing about the run's other inputs. Failures are sorted only into `FileError`, including whether the write stage failed, other exceptions, and unknown ones. In `Run` the batch is created before listing, and files are added to it as the folders are walked. With several workers, one file's output can therefore land in a folder that is still being listed and be picked up as an input. Nothing stops an output from overwriting another listed input either.

The fix needs two pieces of run-wide state inside the per-file call: the stop token and the set of the run's inputs. Threading both through extra arguments to the free function would work. Making `ProcessOne` a member is cleaner, since `request_` is already a member and the new state lives beside it. For the yield I give the processor a yield object built from `stop_`, so long files can break off. I also check `stop_requested()` before calling `Process`, so an entry queued after the stop never starts at all. I rethrow that case as `Cancelled` so it shares one path with a mid-file break. The collision check has to happen where the target is actually replaced, not up front in `BatchRun`. That is probably why the guard goes into `Process` itself rather than being a path comparison here. An `InputTargetRefused` becomes an ordinary failure built from its reason text plus the display name of the other input. The entry is what failed, but the name given is the file it would have clobbered.

There are several edge cases. A stopped result must not count toward `totals.files`, the failure tallies or the output failures. `file_done` should still be called for it so progress reporting stays in order, which needs the new `stopped` field on `FileResult`. The refusal must be caught before `FileError` and `std::exception`, in case it derives from either. The "unknown failure" fallbacks stay as they are.

Elsewhere, the header gains the constructor parameters, the `RunInputs&` and `std::stop_token` members, and the private `ProcessOne`. `Run` takes a stop token and builds the whole input list before any write. The GUI path also fills a `RunInputs` and passes a guard. Tests should pin down three things. With the stop already requested, entries come back stopped, their targets untouched, and they are left out of the totals. An entry whose output path equals another listed input fails with a message naming that input, and leaves it intact. Ordinary read and write failures still set `output_failed` as before.